The test helper that records the listener's signals also records the video frame-rate signal. That signal fires about once a second, so a test that runs longer than that, for example on a busy machine, picks up extra entries and can fail at random. The recorder should capture only the signals the account jobs and callbacks emit, so results do not depend on timing.

ListenerRecorder connects to each listener signal that the account jobs and callbacks emit and stores the name and arguments of each call in m_calls. It also connects signal_setVideoFPS to a videoFps slot that records under "videoFps". That signal is the canvas's frame rate and comes once a second no matter what the test does. Any test that inspects the full set of recorded calls, or counts them, can therefore see a varying number of entries depending on how long it runs. I could make tests skip "videoFps" or tolerate it, but the recorder exists to capture account-driven signals. Dropping the connection and the slot is cleaner, and the class comment should say why the frame rate is left out so it does not get added back.

Next I need to check for tests that still read of("videoFps") or expect it in the recorded set. Those should be changed or removed. The other connections stay as they are.